Preparing a plot ahead of drawing does not decide the same way drawing does. Ahead of time, a plot builds its pixel columns from the source summary when bars span more than a minimum number of records. It also bails out based on the plot's amplitude scale. Drawing itself takes the summary path only when the record count is over that minimum and the span's own scale is positive. So preparation can walk the summary for a span that drawing would handle differently, or skip one that drawing walks. Preparation should do exactly the work drawing would take from the summary, no more and no less.

Today `PrepareDraw` returns early when `properties_.ADMaxValue * properties_.scale` is zero or when `properties_.scale <= 0.0`. It then goes on only if the records in the span number more than `kSummaryMinRecords`. `BuildFromFile` asks something else before it hands off to `SummaryColumns::Build`: `minMax`, `count > kSummaryMinRecords`, and `span.scale > 0.0`. So the two paths check different scales. Preparation never looks at `span.scale`, so it can build and install a cache for a span that drawing would not take from the summary. It also refuses to prepare when `properties_.scale` is negative, a case the drawing path does not rule out on that ground.

I want one predicate that both places call, so they cannot drift apart again. It will be a static `WalksSummary(count, span)` that returns `count > kSummaryMinRecords && span.scale > 0.0`, declared in the header next to `RecordsInSpan`. `BuildFromFile` keeps its `minMax` check and calls the predicate for the rest. `PrepareDraw` always wants min/max, so it calls the predicate directly after `RecordsInSpan`. I drop the separate `properties_.scale <= 0.0` return. I keep the `ADMaxValue * scale == 0.0` guard, and a comment will say the point: prepare only what Draw would take from the summary. I could copy the condition into `PrepareDraw` instead, but the mismatch happened exactly because the condition lived in two places.

Edge cases: a span whose `scale` is zero or negative should no longer get a prepared cache. A count exactly equal to `kSummaryMinRecords` stays on the literal path in both places. A negative `properties_.scale` with a positive span scale now does get prepared, and I should check that `Draw` handles that cache the same way. A test should prepare and then draw across those boundaries. It should assert that a cache is prepared exactly when `BuildFromFile` would call `SummaryColumns::Build`, and that the drawn columns match an unprepared draw.